The result box that shows the monthly payment is exposed as static text. A screen reader announces it by its name alone when it gets focus, and it reads the payment twice because the description repeats the text. It should read the payment once, as read-only text the user can select but not change.

Right now ResultBoxAccessible gives itself the StaticText role. Its text() returns the box's text for both Value and Description. On every change, announceChange sends a TextUpdated event and also a DescriptionChanged event. That was meant for readers that never ask for the text. In practice, readers that read both the value and the description say the payment twice. A static text that receives focus is also announced by its caption only, so the amount is never spoken.

I'll switch the role to EditableText so readers speak the content on focus. I'll override state() to set readOnly and selectableText, since the user can't edit the box. Description will fall back to the base class, and I'll drop the DescriptionChanged event. In the result-box test, Description should now be empty, readOnly should be set, Value should still equal the text, and Name should stay the caption. The DescriptionChanged count check goes away. The role expectation for Picture1 in the controls data also becomes EditableText. Since a focusable-looking box now matters to readers, I also want a test that a range message sends focus back to the months box without any Focus event reaching the result box.